Today the desktop shell only watches the server when a systemd user unit serves it. A system unit that stops goes unnoticed. A server child that closes its listener but keeps running is never caught. In both cases the pages keep keys for a dead port. Every kind of server should be watched, so the pages lose their keys and a working server comes back.

Right now setup_hook calls watch_server_unit only when node.unit is Kind::SystemdUser. The per-second on_listener_check returns early whenever g_server->child_pid() is set. It does this because a child's end is told by its pidfd. But a child that drops its socket and lives on never ends, so nothing notices it. A system unit gets no bus watch at all. I am replacing the entry point with watch_server(server, http, optional unit), which setup_hook calls every time. A unit of either kind gets the bus watch, and a flag records that a unit serves, so the listener check knows which recovery to use. The bus callback probably needs the kind passed through to choose the session or system bus. That still needs a look.

For the child, I do not want to bring a server back from the watcher. Doing so would race the pidfd path and fight over the restart budget. Instead I kill the child without reaping it. Its end is then reported and reaped like any end the shell did not ask for, so the existing restart-under-budget logic takes over. ServerProcess::end_running_child does the kill under the lock that every reap takes, so the pid is still the child's own. It also checks that the child still serves the http the pages hold, which guards against killing a replacement that has already been started. Tests should pin down three cases: a running child without its listener is killed and then restarted, a child whose http is stale is left alone, and a system unit that stops brings a server back.